Setting textures through the plug-in has two problems. First, when a material's image file is missing, the folder the host passes for the fallback lookup works only if it ends with a separator. Passing "/tex" instead of "/tex/" silently finds nothing. Second, ZelvanerSet with ZELVANER_SET_TEXTURES always reports success, even when some textures could not be found or decoded. The host then has no way to learn that materials will draw untextured. The folder should work with or without a trailing separator. Any texture that fails to load should make the call return ZELVANER_FAIL, and the affected materials should still hold textureId 0.

Today LoadTexture builds the fallback path as std::string(directory) + BaseName(path), which is plain concatenation. A folder given without a trailing slash runs into the base name, so "/art" plus "fallback.bmp" becomes "/artfallback.bmp". The current test only passes because it strips exactly "fallback.bmp" from the temp path and keeps the separator. LoadAllTextures returns void, and ZelvanerSet just breaks out after calling it, so a lookup that fails anywhere is still reported as success.

For the path, I want a small join helper. It should add a '/' only when the folder is non-empty and does not already end in a separator. On Windows, a folder ending in '/', '\\' or ':' counts as already separated, so "C:" plus a name still works. Elsewhere only '/' counts. The existing kMaxFallbackPath check should apply to the joined result. An empty folder string stays empty, so the name is used as given.

For reporting, I'd rather LoadAllTextures count the table entries whose LoadTexture result is 0 and return that count. ZelvanerSet can then return ZELVANER_FAIL when the count is non-zero. The alternative is to scan the materials afterwards for textureId 0, but that repeats work the table loop already does. Assignment to materials stays as it is, so a missing file still leaves 0 and the other textures still load. An undecodable file also counts as missing, so the garbage-BMP test should now expect ZELVANER_FAIL. A material with an empty name seems not to enter the table, since it holds -1 afterward, so it should not count toward failure. I should confirm that in Collect.

Tests should pin down several things. Both the separator and bare forms of the folder must resolve the Windows-style name and the differently-cased POSIX name. A separate test should mix three materials: one found at its own path, one found nowhere, and one with an empty name, with a folder that does not exist. That call must return ZELVANER_FAIL. The found material must still get a positive id, the missing one 0, and the nameless one -1. I should also check whether any other caller of LoadAllTextures relies on it returning void.